The agent-server probe can say "no router is online" when the truth is only that its own probe client could not be set up, for example because its mailbox could not be created. A wrong "no" makes the program start a second router beside one that is already serving. The probe should not answer "offline" just because it failed to build its own client. Its client id should also be unique, not a seconds-based timestamp.

Today isAgentServerOnline builds the id "client_<seconds>" with snprintf from time(nullptr), and returns InitClient(...) && IsServerAlive(). Two probes within the same second get the same id. Any InitClient failure, such as a mailbox that cannot be created, turns into false. The caller reads false as "the router is gone" and may start its own server next to a live one. So a failure to probe gets mixed up with a real absence.

I'll take the id from CECP::newClientId() so probes don't collide. If InitClient succeeds, I still return IsServerAlive(). If it fails, I fall back to processCom::LookAtRouter().served, which looks at the router's mailbox without needing a client of our own. That is a better answer than a blind "true" or "false". The cstdio and ctime includes go away.

The caller logic now lives elsewhere, probably in the role code, and still needs a look. A test should make InitClient fail while a router serves and check that the probe says true. It should also check that two probes made in quick succession get distinct ids.